The source formatting is inconsistent across the project. Long function signatures are aligned under the opening parenthesis in some places and exceed the line width in others. Wrapped expressions break after operators in one file and before them in another. Trailing comments in enums are padded into columns. Because of this, each small edit reflows neighbouring lines, and reviews fill up with whitespace noise. The project should follow one layout everywhere, so that diffs show only real changes. Behaviour must not change at all.

The code in the specifier-file loader is laid out by hand in several styles. The signature of PSSpecifierFile::load aligns its continuation parameters under the opening parenthesis. The std::make_shared<PSSpecifier> call does the same. In attachIcon, the line that builds the "@2x" path for `doubled` runs well past the width the rest of the file keeps to, and so does the setPropertyForKey call with kIconImage. Other files have the same mix: column-aligned enum comments, a one-line constructor initializer, and a ternary whose continuation sits under its condition.

I want a single rule applied mechanically, not just a fix for the worst lines. When parameters don't fit, they all go on one indented line after the opening parenthesis. A wrapped binary expression or assignment breaks before the operator, with `=`, `&&` and `?` leading the continuation line. A long initializer like `doubled` breaks after its name. Aligning under the parenthesis looks neat, but it forces every continuation line to move when a return type or name changes length. That churn is exactly what I'm trying to remove. The same reasoning drops the padded comment columns in PSCellType.

None of this may change tokens. The `@2x` path logic, the `useDoubled` check on scale() being at least 2, and the cellType null return all stay byte-for-byte equivalent apart from whitespace. The test is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report no further differences, which confirms the headers and other sources were reformatted the same way.